When a backup fails, the person who gets the failure notice by e-mail sees only the one-line reason. That line is cut short and often leaves out what gbak actually said. The notice should also carry the end of gbak's report. It must stay short enough to read. It must always include gbak's error lines, even when they appear early in a long report. It must keep the report's order, and it must show plainly where lines were skipped. The reader can then judge the failure without opening the log on the server.

Today the reading side of gbak's report gives one summary: MotivoDaFalha picks a reason and cuts it to TamanhoMotivo characters. RelatorioTemErro can tell which lines are errors. The new failure notice needs more than one line of the report. Just taking the last N lines is the obvious approach, but it is wrong. gbak often writes its error early, for example "cannot open" on the first line, and then keeps printing. A plain tail would drop exactly the line the reader needs.

So I want a helper in the report-reading code that returns at most `maximo` lines. Blank lines and their trailing CR are dropped. Every line RelatorioTemErro counts as an error goes in first. If the errors alone exceed `maximo`, I keep the last ones, since the latest failure is usually the one that stopped the run. Any room left goes to the report's final lines. Everything comes out in the report's original order, with a "[...]" marker wherever lines were skipped. That includes the start, the gap between two kept errors, and the end when trailing lines don't fit. The markers are not counted against `maximo`. The notice composer can then print the lines as they are, with the limit set by its own constant.

The edge cases I need to cover are these:
- An empty report gives an empty list, which lets the composer leave the section out.
- A short report comes back whole, with no markers and no blank lines.
- If an error falls inside the tail window, it must not appear twice.
- Error lines come in several spellings, such as "ERROR:", " ERROR:" and " Error:". The helper should rely on RelatorioTemErro's rule and not define a new one.
- CRLF line endings must be handled.

The tests should pin down each case:
- An empty report.
- A short report containing blank lines.
- A 40-line CRLF report with a limit of 30, which gives a leading marker and lines 11 to 40.
- The same report with an error on the first line, which keeps that error followed by lines 12 to 40.
- An error in the middle with a limit of 5, which keeps the error and the last four lines.
- Six errors with a limit of 3, which keeps the last three errors with markers at both ends.
- The same six errors with a limit of 7, which keeps all six plus the final line.

Every case should also check that the count of lines other than "[...]" never exceeds `maximo`.